Changing the scan schedule fails on machines that have only one of systemd or cron. A systemd desktop without `crontab`, or a container without `systemctl`, cannot turn scheduled scans on or off. The schedule should still be written and removed with whatever the machine has, and a job left behind should scan nothing.

Right now `ScheduledScans::change` first clears the schedule on the other backend. If that removal fails, it returns the failure and never calls `apply` for the chosen backend. On a systemd machine without cron, starting `crontab` fails, so the timer is never written. I'll make the removal result non-blocking. The call for the other backend still runs, but its Status is only kept. The chosen backend's apply runs no matter what. Its failure takes priority, and otherwise the removal's Status is returned so the problem is still reported. The rule is that reporting a failure must never stop this backend's job from being written.

That change alone would still show an error every time. So `applyCron` should count "crontab could not start" as success when the schedule is Off, because without cron there is no line to remove. Whether `systemctl` has an equivalent case still needs a look. As a safeguard, `runScheduledScan` should skip and log any run whose schedule is Off. A test should cover both machine kinds, checking that turning the schedule on and then off both succeed and leave no timer or cron line.